The event document class still carries the opaque name CVudazezDoc, and its header is model/VudazezDoc.h. It should be called EventDocument so views, dialogs and tests say plainly what they work with. Behaviour must stay exactly as it is.

Every view and dialog takes the document by reference as CVudazezDoc and includes model/VudazezDoc.h. That covers EventView, ObjectEditView with its RecordEditView template, ClassEditView, CourseEditView, ConsistencyCheckView and the record dialogs. The name says nothing about what the object is, so I'm renaming the type to EventDocument and moving it into model/EventDocument.h. This is a pure rename, not a wrapper or alias. Keeping an alias would leave both spellings in circulation, and the old one would never fully go away.

Every constructor, the Make factories, the helper functions such as Owns, Refuse and Storable, and each member reference switch to the new name. Include lists get re-sorted so the new header sits in alphabetical order. The test fixtures change too. The EventView test holds an EventDocument, and its case table's function-pointer type uses it. The window-registration lambdas in the consistency-check test take EventDocument&. No new test is needed: the existing tests compiling and passing against the renamed type is the check that nothing still refers to the old name.